Several places each build a single DER element themselves, writing the identifier octet, then the definite length, then the contents. They duplicate the same logic. We want one shared ASN.1 element writer that all of them call, with a test that pins down its exact output.

Today the RSA DigestInfo encoder defines a local lambda that writes the identifier, the encodeAsn1Length octets and then the contents. The rsa_der helpers declare their own element() for SEQUENCE and INTEGER. Both do the same job. Keeping two copies risks drift, for example if one stops writing the shortest length form. I'd put a single function next to encodeAsn1Length in the ASN.1 codec, since that is where the length rule already lives. It would take a single identifier octet and reserve the output size up front. Then the lambda and rsa_der::element both go away. The rsa_der implementation file probably still holds element's definition and needs a look.

The test should pin the boundaries of the length form for content sizes 0, 1, 127, 128 and 256. The expected headers are 30 00, 02 01, 80 7F, 04 81 80 and 30 82 01 00. It should also check that the contents follow the header unchanged. A filler octet such as A5 keeps the contents apart from the header bytes, and the failure message should report the length.